Each output file is published on its own: AtomicFile's Commit both completes the file and puts it in the target's place in one call, so a writer can replace its target before the rest of the output set is ready. Output should reach the folder only when the whole set is put in place. The file-level documentation should describe that single step.

AtomicFile currently offers Complete, Publish, and a Commit that just calls Complete and then Publish. WriteTextIndex builds its own AtomicFile and calls Commit, so Namen.txt replaces the old one the moment its lines are written. That holds no matter what else in the run has failed. The writers are moving to write through a FileSet, with the folder's files published together. Once that happens, nothing should be able to complete and publish a single file in one step. Keeping Commit would leave exactly that shortcut around, so I am removing it from both the header and the implementation.

The class comment says the temporary file replaces the target "only in Commit" and that an uncommitted file is removed. Both phrases need to refer to Publish. The temporary-files test that calls Commit has to call Complete and Publish explicitly instead. That test should still show that a published file survives RemoveTemporaryFiles while the unfinished ones are removed. I should also search the rest of the project for any remaining Commit callers.